Declarations in this registry header wrap at a narrower width than the project's formatter now uses. The same short wraps show up across other sources, for example the text buffer, its view interface and the shell-execute code. Reformat the registry header to the current column limit so that running the formatter leaves it unchanged. Nothing about behaviour or the declared signatures should change.

Today the registry header declares RegQueryValueEx, RegSetValueEx and RegEnumValue with argument lists broken onto a second line well before the current limit. That split matches an older, narrower column width. Under the wider setting, RegQueryValueEx and RegSetValueEx each fit on one line. RegEnumValue still does not fit, so it keeps a continuation line, but the break moves so that only the final data_size parameter wraps. RegEnumKeyEx already matches the wider layout and stays as it is. The comments about data == nullptr, ERROR_MORE_DATA, REG_SZ sizes and index enumeration are already short enough and stay unchanged.

I am reflowing with the formatter rather than by hand, so the result is exactly what the tool produces and later format checks stay quiet. The same pass touches the other sources too, such as OnBufferChange, ShellExecute, CopyRange and NotifyViews, and this header is simply one of those files. I am not changing any parameter name, type or order, since callers and the definitions must still match. The check is therefore that the build is unaffected and that a second formatter run produces no edits. No behavioural test applies here.